Edits can be lost or land on the wrong record while a merge or a backup restore is running. A merge can move records to new rows, but open contexts keep reading and writing them at the old rows. Edits made while a restore is still unpacking and reading its backup are saved at once, and the merge then writes over them. On quit no event loop runs again, so saves that were waiting for a merge, and the merge's own result, are never handled. Every change a person made should survive merges, restores and quitting.

Today `merge` runs the work on `m_mergeThread` through the anonymous-namespace `runCaught`, which returns only a `std::exception_ptr`. When the coroutine resumes, `mergeEnded(!error)` decrements `m_merges`, calls `contextSaved(nullptr)` if nothing threw, and, once no merge remains, saves the contexts queued in `m_waitingSaves`. `mergeSmall` runs the work inline and calls `contextSaved(nullptr)`. `MergeWork` returns nothing, so the container never learns that a merge moved rows. A context that holds a record whose row changed keeps pointing at the old row. Its next read or write then reaches the wrong row.

The first fix is to have the work return `RowMoves`. `runCaught` turns into a static member that returns an `Outcome` holding the moves and the error; it has to be a member now because `Outcome` is private. On success, before anything reads the store again, every live context calls `followMoves(outcome.moves)`, and then `contextSaved(nullptr)` runs. `mergeSmall` does the same with the moves it gets back. `ModelContext` must provide `followMoves`, `hasChanges` and `write`, and `StoreMerge::merge` probably has to return the moves. Both need a look.

The second problem is the restore. While the backup is being unpacked and read, no merge has started yet, so `isMerging()` is false and saves go straight to the store. The merge that follows then writes over them. I want a hold that delays saves exactly as a merge does. `holdSaves()` counts into `m_holds` and returns a `shared_ptr<void>` whose deleter decrements that count and calls `saveWaiting()`. This is RAII, and it survives coroutine suspension in the restore. The deleter captures a `QPointer` so it does nothing once the container is gone. `isMerging()` counts both merges and holds. The restore side probably obtains its hold through the backup handler. `mergesOver()` gives callers a way to wait. I poll with `QCoro::sleepFor` every 20 ms instead of adding a signal; merges and the store lock are bounded, and the loop stops if the container dies.

The third problem is quitting. After the event loop exits, the awaiting coroutine never resumes, so `mergeEnded` never runs and the waiting saves are dropped. I keep each run in a shared `Running` that holds its `QFuture<Outcome>`, so `finishAndSave()` can block on `future.result()` for every merge in `m_running`, one after another. It ends each merge, clears the waiting saves, and then writes every context that has changes, whatever holds are in place. The saves need no queue, because every context with changes is written directly. Each context is attempted, and the first `ModelError` is rethrown at the end so that a single failure does not stop the others from being written. The quit path probably needs to call this.

There is a subtle case. If the coroutine later resumes anyway, for example when a test runs the task after quitting, `mergeEnded` must not decrement twice or follow the moves twice. The `ended` flag on `Running` makes a second call return early, and removing the entry from `m_running` keeps the list accurate. `mergeEnded` also prunes null contexts. The error is still rethrown from `merge` as before, and a failed merge applies no moves.

The test should cover a slow merge that moves a record. While it runs, the same record is edited and saved, and another record is inserted without a save; then the program quits. After the merge task is allowed to finish, a fresh context should read the edit over what the merge wrote, and it should read the unsaved insert too.